When the tasks file loads damaged, the warning tells the user where the backup copy will go, but that name can differ from the one the save really uses. A leftover ".bak" symlink pointing nowhere is one such case. The warning should always name the actual copy.

Right now frmPpal::avisarDanio works out the backup name by itself. It tries archivo + ".bak", then ".bak.2", ".bak.3"… and stops at the first one where std::filesystem::exists is false. ExeIniciales::cargar has the same loop. keepBackupCopy decides the real name differently: it opens each candidate with O_EXCL and O_NOFOLLOW and moves on when it gets EEXIST. exists follows symlinks, so a dangling symlink at ".bak" looks free to the dialog. The open sees it as taken, so the copy lands on ".bak.2" while the message says ".bak".

Patching the loop in each caller would leave three copies of the naming rule. I'll pull the naming out into one backupPath helper that keepBackupCopy also uses. On top of it I'll add a public nextBackupPath that checks symlink_status, so any entry at all, even a broken link, counts as taken. Then both dialogs call that. A test should put a dangling symlink at ".bak" and check that nextBackupPath returns ".bak.2" and that keepBackupCopy then creates that same path.